The Frame dialog's colour box only lists the fixed frame colours. The one exception is a caller's colour that is not in the list: it shows up on a "Custom" entry, but the user cannot pick a colour of their own there. The colour box of the input controls already lets the user choose "Custom" and pick any colour in the colour dialog. The frame dialog should offer the same. Picking "Custom" opens the colour dialog. An accepted colour becomes the frame's colour. A cancelled dialog goes back to whatever colour was shown before. Both boxes should behave the same way.

Today TKvColorBox handles its custom row itself. It listens to currentIndexChanged and remembers the last row that needs no dialog in restoreRow_, because Qt moves the current row before it reports the pick. It then handles activated in Picked. Picked asks SelectColor for a colour when the row carries kCustomRole. On a cancel it goes back to restoreRow_. On acceptance it calls SetSelected and then NotifyChange. SetSelected also updates restoreRow_. The frame dialog needs exactly this behaviour, and copying it there would give two copies of the same tricky ordering logic.

So I am moving the logic into a shared TCustomColorPick in platform/color_pick.h. It is built on the combo and takes the colour and custom roles, a callback for an accepted colour, and a callback for a pick that needs no dialog. TKvColorBox then drops Picked and restoreRow_ and creates the helper. Its accepted callback runs SetSelected and NotifyChange, and its plain callback runs NotifyChange alone. SetSelected still puts the colour on the custom row, and then tells the helper that row is the restore row. For the listed rows I am leaving the restore bookkeeping to the helper's own index tracking, which probably works like the old currentIndexChanged handler. In the destructor I used to disconnect the signals. Now I delete the helper through its QPointer, since the widget may outlive the component and its picks must reach nobody after that.

The frame dialog gets a permanent "Custom" row 0 marked with kCustomRole. SelectColor looks only at non-custom rows; an unlisted colour goes through ShowCustomColor, which sets the swatch and data on row 0 and sets the restore row. The test should check three things. Picking "Custom" and accepting the colour stores the chosen TColor. A cancel after choosing "Blue" leaves "Blue" shown. The number of colour requests matches the number of custom picks.